The in-memory trace test fixture has gaps. A history or snapshot block cannot declare a capacity or write count of zero, because zero already means "use the entry count". Tests that want the final loading step must write a file first. Tests cannot build a compressed stream from arbitrary bytes. Fixture mistakes, such as a warp index beyond the warp count or too many events, quietly produce a strange image instead of failing. Authors need these cases covered so malformed-trace tests say exactly what they intend, and the header should document its behaviour precisely.

Today `BlockSpec` holds `capacity` and `write_count` as plain `std::uint32_t` set to 0, and the comment says the helpers treat an unset capacity as the entry count. That means zero does two jobs. It is the "not given" marker, and it is also a real value a parser test may want to put in a block header, for example a block whose capacity is zero but which still has entries. A test cannot ask for that today. `write_count` is probably handled the same way. Changing both fields to `std::optional<std::uint32_t>` separates "not given" from "zero". The new comment says both default to the number of entries. Existing designated initialisers that give a number still compile, so only the code that fills these fields in needs to switch to `value_or`.

Fixture mistakes are the second problem. A warp index at or past `num_warps`, more events than `events_per_warp`, or more entries than a section's depth can only yield an image that tests something other than what the author meant. I want `image()` to throw `std::invalid_argument` in those cases and to say so at the top of the header. That check sits in the builder's implementation. `image()` also needs a clear rule for its total length when offsets are overridden, which I'm stating as "ends where the last region ends".

Third, several tests only care about the step that turns an image into a `Trace`. Writing a scratch file and going through the file path drags in I/O for no reason. I'm adding `trace_from_image`. It copies the span into an owned buffer and decodes the header from the first 160 bytes. The caller must supply those bytes, and I'll document that rather than guard against a short input inside the helper. Which parser entry point it calls still needs a look. I'm also adding `history_entry` to match `snapshot`, so history fixtures stop filling structs by hand.

Compression is currently tied to `bytes(frames)`, which with `frames` > 0 compresses the image after the header. Tests of malformed or oddly split streams need the frame splitting on its own. `zstd_frames` takes any byte span and a frame count and splits the input into roughly equal pieces. `bytes()` can then reuse it instead of keeping its own copy. The edge cases are an input shorter than the frame count and a count of zero or less. I need to decide whether those produce empty frames or are rejected, and make `bytes()` behave the same way.

`write_file` changes from `const std::vector<std::uint8_t>&` to `std::span<const std::uint8_t>`, so arrays and slices work without copying. Vectors still convert implicitly. It should throw `std::runtime_error` when the file cannot be written, instead of leaving a half-set-up test running. `scratch_dir` gets a more exact description: a new directory under $TMPDIR or /tmp on every call, removed at exit. The header already used `std::string_view` without including it, so I'm adding that include along with `<optional>` and `<span>`. I'm also fixing the `event` comment to name `active_mask`, and the `warp` comment to say event_count can be changed through `warps`.

The builder's own tests should check each of these. An explicit zero capacity or write count shows up as zero in the image, and an omitted one equals the entry count. Each fixture mistake throws `std::invalid_argument`. `trace_from_image` matches the result of loading the same image from a file. The output of `zstd_frames` decompresses back to the input and contains the requested number of frames. `write_file` into a missing directory throws. Two `scratch_dir` calls return different paths.